The overlay panel and the app's small windows (About, Exit, Browser extensions, Download error, Download complete) act as plain windows, not dialogs. Inside the overlay panel, Enter does not press the default button and Escape does not dismiss it. The panel and these windows should behave as proper dialogs, and the overlay should keep covering its owner's controls.

VornOverlayWindow derives from VornBaseWindow. It is built with a zero position and the given size, then turned into a child panel with Qt::Widget. It overrides focusNextPrevChild, which cycles focus through m_tabCycle and falls back to the base class when that list is empty. It also paints a grey frame in paintEvent. Because it is only a window base, Enter and Escape get none of the dialog handling. I am moving it, and the other small windows, onto VornBaseDialog, which takes owner, width, height and title. Position is now handled by a separate centring helper. Since the base class changes, the fallback calls in focusNextPrevChild and paintEvent must point at VornBaseDialog.

As a dialog base it probably doesn't paint its own background. I am adding setAutoFillBackground so the embedded panel still hides the owner's controls beneath it. The flags stay Qt::Widget, so the panel remains inside its owner and does not become a top-level window. The other files need their includes and constructors updated. Their close paths should end the dialog as rejected, and a test should check that Enter and Escape behave as intended.